Scrolling the wheel over a knob should count as one host gesture for the whole run of notches, not a separate gesture for each notch. The gesture should close when the pointer leaves the control, so hosts record one coherent automation or undo step.

Today a wheel notch on a control probably opens and closes its gesture right away. That is why the scaled-window test can expect a complete begin, perform and end triple for kGlobalVolume straight after wheel(1). Closing per notch splits a quick scroll into many gestures on the host side. I want the editor to keep a wheel gesture open while the pointer stays over the control and end it on leave. I prefer that to a timeout because it is deterministic in tests and matches how the user thinks of the interaction.

With that behaviour, the test would only see begin and perform after wheel(1). So I move the pointer to kFType, at its scaled centre, before checking. The expectation then pins down that leaving ends the gesture. It also pins down that a single triple results with value 0.8 plus 0.001, and that entering another control starts nothing on its own. Other wheel tests probably need the same leave step, which I still need to check.